NPCs don't hook into the town-wide systems yet. Herd members and herders are only reported as missing. A record's sideline conversation pak is ignored. The town controller can't draw attraction times from its own random source. Wire NPCs into herds, conversations and the town controller so towns behave consistently across machines.

Right now Npc::Load reports a seam and skips controller setup outside the editor when ControllerNpc2 isn't registered. Npc::InitialUpdate only reports a seam for herd members or herders. The conversationPak field is never read. GetAttractionTime always draws from the global RandomInt. The town controller needs the same draw from its own CrtGenerator, so I'm adding an overload that takes the generator and leaving the existing one alone. I'll also store mConversationPakName. At InitialUpdate I register herd members and herders with NpcHerdRegistry, and I add a speaker to NpcConversationManager only outside the editor, only when mAvailableForConversations is set, and only when the pak name isn't empty.

SetController also changes. On a client it should always create kStubController, whatever record it's given, so the stub takes the same object id as the deciding machine's controller. Only non-clients should call SetAsControllingManager. Tests should check that a client ends up with a stub, that the overload returns 0 for non-attractors, and that its draws stay within the bounds.